The HTTP stream tests check the "Icy-MetaData: 0" case only loosely. They look at the start of the head, that "icy-pub:1" is followed by a blank line, and that "icy-metaint" is missing. They never compare the whole head, and they never check that the audio blocks arrive in order. They also never check that the stream count drops back to zero when the listener leaves. The no-titles ICY path should be held to the same standard as the plain ".mp2" request, and the ICY head text should be written down once in the tests, not copied in more than one place.

Right now there are two separate tests for a listener that gets audio without titles. StreamsPlainAudio sends a bare "GET /49374.mp2" and compares the full HTTP/1.0 head exactly. It checks that WantsPAD is false, delivers ten blocks and verifies each one's number at i * 384. After the listener is destroyed it waits for FeedUntilAttached(0) and expects StreamingCountValue to be zero. IcyMetadataZeroStreamsWithoutTitles sends "icy-metadata: 0" but only checks the head piecemeal. It delivers 100 blocks and only waits for the byte count, never looking at the content. It also never checks the streaming count, either while connected or after the listener leaves.

The weak point is that the ICY head for the zero case is only partly described. A wrong genre, a misspelled notice or reordered fields would all pass. The frames could also be corrupted or reordered without the test noticing. Meanwhile InsertsMetadataEvery245760Bytes spells out the full ICY head inline, so a second exact copy for the zero case would duplicate a long literal.

My plan is to pull the common part of Radio One's ICY head into a fixture helper, IcyHead. It returns everything from "ICY 200 OK" through "icy-pub:1\r\n", with the genre taken from tables.GetServiceProgrammeTypeName(radioOne) so it follows the service tables rather than a hard-coded string. The metadata test then becomes IcyHead() plus "icy-metaint:245760\r\n\r\n". The zero case is IcyHead() plus the blank line alone, which pins down that nothing sits between icy-pub and the end of the head.

I considered keeping two tests and just tightening the second. The two bodies would then be identical apart from the request header and the expected head, so I'd rather fold them into one table-driven test, StreamsAudioWithoutTitles. It loops over pairs of extra request header and expected head. The listener lives in an inner scope, so the detach and zero-count checks run after each case. The second case then also proves that the first listener fully went away and the count reset before a new one attached. Ten blocks are enough to check order, so I drop the zero case's 100-block delivery.

There are edge cases to watch. The header name is lowercase "icy-metadata" in the zero case, while the metadata test uses "Icy-MetaData", so together they still cover case-insensitive matching. Running two listeners in sequence inside one test relies on StreamsAttached(1) and FeedUntilAttached(0) being reliable between iterations. Deliver(0, 10) in the second pass restarts numbering at zero, which should be fine because each listener only sees blocks delivered after it attached. Still, I need to confirm that nothing left over from the first pass reaches the second listener. If it did, NumberOf at offset zero would fail, and that would be a real finding. ASSERT inside the loop aborts the whole test on the first failing case, which is acceptable.

Nothing outside the test file should need to change, since this only tightens tests. In short, the tests should pin down three things for both no-title requests: the exact head, false WantsPAD, and in-order audio with no inserted metadata. The streaming count should be one while connected and zero after leaving. For the titled request the head should be exactly the shared head followed by the metaint line.